Text set on a multi-line editor gadget, or typed into one, does not always read back as it was. A no-break space comes back as a plain space. A line separator (U+2028) or paragraph separator (U+2029) is turned into a line break, so it comes back as CR LF. Shift+Enter also puts in a line separator where a rich-edit control would give an ordinary new line. Separately, a single-line string gadget cuts any text set on it at Qt's default limit. Text should read back exactly as it was set or typed, at any length.

Today editor_get_text asks the QPlainTextEdit for toPlainText() and then swaps each '\n' for CR LF. toPlainText normalises on the way out: a no-break space becomes a space, and a line separator becomes '\n'. Both details are lost, so a text with U+00A0 or U+2028 does not round-trip. The paragraph separator is worse. The document treats U+2029 as the end of a block, so after setPlainText it is not a character at all, only a block boundary. On reading it is indistinguishable from a real line break.

I want to read the document myself. The loop goes over each block and each fragment in it, joins blocks with CR LF, and takes fragment.text() as stored, which keeps the no-break space and U+2028 intact. For U+2029 I need the document to keep it as a character and not as a block end. So in editor_set_text I turn each U+2029 into U+2028 before setPlainText, remember its position, and afterwards mark that one character with a user char-format property, QTextFormat::UserProperty + 1. When reading, a fragment with that property has its line separators turned back into paragraph separators. The positions stay valid because CR LF and lone CR are collapsed to '\n' first, so each line break is one character in both the string and the document. The marking has to happen with undo/redo switched off, so that setting text does not leave a format change on the undo stack. When the text holds no paragraph separator I skip all of this.

Reusing toPlainText and trying to undo its changes afterwards cannot work. Once a no-break space has become a space, nothing tells the two apart. Storing the text somewhere beside the widget would go stale as soon as the user types. Reading fragments is the only way that follows both set and typed text.

Typing brings one more source of U+2028. Shift+Enter is QKeySequence::InsertLineSeparator, and a rich-edit control gives CR LF for it just as for Enter. A small event filter on each editor removes Shift from that key press, so the edit inserts an ordinary block break. One filter object is enough, created lazily and installed in editor_gadget_create. After that, a line separator in the document only comes from text that was set with one. The fragment reader still reports it faithfully, and a marked one can be told apart. The filter only changes modifiers and never swallows the event. The key-filter code in the window file now lives in shortcut_qt.cpp, so I should check that my filter does not clash with it on Shift+Return. Shortcuts handle ShortcutOverride/KeyPress at application level first, so probably it does not.

The string gadget is simpler. QLineEdit defaults to a maximum length of 32767 and silently truncates setText beyond that. Setting setMaxLength to std::numeric_limits<int>::max() at creation removes the cut.

Tests should pin down several cases. A 40000-character text set on a field reads back whole. An editor text like "a\u00A0b\u2028c\u2029d\r\n\u2029" reads back byte for byte, including a paragraph separator right after a line break and at the very end. Mixed line endings still read as CR LF. Typed Enter and Shift+Enter both give CR LF.